The engine's check on whether probabilities can be read from a chain state lets a state of norm zero through, and it has no notion of a norm that is not zero but too small to divide by. A zero matrix applied to one qubit, a zeroed bond, or several tiny positions whose product underflows all pass. Readouts then try to normalise by nothing. Such states should be refused with the zero-probabilities error, alongside the existing refusal of non-finite ones. Both kinds should be caught in bonds as well as positions. A chain whose positions are far from unit size but whose overall norm is fine must still pass.

Today `RequireFiniteChain` sums the squared entries of each position and each bond in double and hands every total to `RequireFiniteWeight`. That call only throws when a total is not finite. A zero total is accepted, so a state of norm zero passes. The existing test even asserts this: a zero matrix on qubit 2 is listed as "finite" and expected not to throw, with the comment that a guided outcome of no weight leaves such a state. Nothing else in the check looks at how small the totals are together, so four tiny positions whose product falls below what the precision can represent also go through. Any readout that divides by the norm then gets garbage.

Computing the true norm would mean contracting the chain, and I want to keep the check linear in the chain's size. The Frobenius norm is submultiplicative. Every amplitude takes one component of each position and the bonds between them, so the squared norm is at most the product of all the per-position and per-bond squared totals. If that bound is already below the least normal value of the engine's precision `T`, the norm is certainly unusable.

I plan to keep the per-total finiteness check and also accumulate the product. Multiplying the totals directly could itself overflow or underflow in double when large and small factors cancel, so I sum their logarithms instead. A zero total gives minus infinity, which falls out naturally. At the end I compare against the log of `std::numeric_limits<T>::min()`. I write the comparison as a negated `>=` so that a NaN sum also fails. I'll wrap this in a small accumulator with an add step and a final `RequireNormalisable<T>()` that throws `InvalidStateError` with `kZeroProbabilities`.

The threshold depends on `T`, and the tests must reflect that. For float I use a per-position factor of 1e-12. Its square is 1e-24, and four positions make 1e-96, far below float's minimum. For double I use 1e-100, so four squared factors reach about 1e-800. The compensating case matters just as much. Scaling position 0 by tiny and position 3 by its inverse keeps the state of norm 1. The log sum cancels, and 1/tiny squared stays finite because totals accumulate in double. The check must pass there and the statevector must still match the dense reference within `kTolerance`.

In the test file, the zero-matrix case moves from "passes" to expecting `kZeroProbabilities`. I rename the test to say "usable" rather than "finite", and I compare each case against the constant text rather than a literal string. That means including the header that declares the probability-weight constants. I also add a test that stages the chain through `Chain<TypeParam>::Stage`, edits it, and installs it back. Its cases are an infinite entry in bond 1, a NaN in bond 0 (both non-finite), bond 2 filled with zeros, and all four positions scaled by tiny (both zero). Each runs on a fresh `Entangled<TypeParam>(4, 5)` engine.

Other callers that relied on a zero-norm state passing probably need a look. The guided-outcome path the old comment mentions may now throw where it used to continue, so its expectations should be checked. The header comment of the check should be rewritten to describe the bound and the two refusals.